Extracting a large zip archive with many entries is slower than it needs to be. The archive is read through libzip's stock file source over the window that runs from the zip data's start to the end of its end record, so any self-extractor prefix and trailing bytes are ignored. That source seeks its stream before each entry, which costs several system calls per entry for no benefit on archives with thousands of files. Extraction should do much less I/O per entry. The window behaviour must stay the same, and error reporting through libzip must stay the same.

Today the job opens the archive by calling zip_source_file_create with the archive's encoded path, starting at m_end.SfxOffset, with length m_end.DataEnd - m_end.SfxOffset. It then hands that source to zip_open_from_source with ZIP_RDONLY. The window matters: data before the zip (an SFX stub) and after the end record is kept out of libzip's view, so trailing bytes do not confuse it. The trouble is what happens per entry. The stock file source keeps a FILE stream and seeks it before each entry is read, which is three system calls per entry for nothing. On top of that, libzip asks for a stat every time an entry is opened, and the file source answers by looking at the file again.

I plan to write a small class of my own and register it with zip_source_function_create. It keeps the same window semantics, start and length, but reads with pread on a file descriptor it holds. With pread, a seek is just bookkeeping: SEEK only updates m_pos, using zip_source_seek_compute_offset against m_length, and TELL returns it. Reads smaller than a block go through a 256 KiB buffer. That way the many small header reads libzip makes (local headers, small entries) are served from memory when they fall in the block already loaded. Reads of a block or more go straight into the caller's memory, so large entries are not copied twice. The file is stat'ed once, and its mtime is cached for later STAT calls. The size reported is the window length, not the file size, just as the file source with a length argument would report. I considered keeping the file source and tuning it, but libzip offers no knob for its seeking, so a function source is the narrow fix.

There are edge cases to handle. ReadAt clamps reads to m_length - at and returns 0 at the window's end, so libzip never reads past DataEnd. pread is retried on EINTR. A short read is fine, because the loop continues, and a zero read ends it. Errors are set into the source's own zip_error_t through Fail, with ZIP_ER_READ or ZIP_ER_OPEN and errno, and ERROR hands them back through zip_error_to_data, so the messages libzip builds stay meaningful. The read length libzip passes is a zip_uint64_t; I clamp it to 2^40 before turning it into qint64, so the signed arithmetic cannot overflow. CLOSE drops the fd and invalidates the buffer, so a reopen cannot use stale data. OPEN resets the position. SUPPORTS must list exactly the commands I handle, and everything else answers ZIP_ER_OPNOTSUPP, which keeps the source read-only.

Ownership needs care. FREE deletes the object, so once zip_source_function_create succeeds, libzip owns it. If creation fails, I delete the window myself. The existing path that calls zip_source_free when zip_open_from_source fails then frees the state through FREE, with no double delete. The object is non-copyable, and the fd is opened with O_CLOEXEC.

The headers fcntl.h, unistd.h and cstring are needed. The code is POSIX only; if this file is ever built on Windows it will need another look.

For tests, I want an archive with an SFX prefix and trailing garbage to extract correctly. An archive with many small entries plus one entry larger than the block should round-trip byte for byte, which exercises both the buffered path and the direct path. Reads that cross the window end must stop at DataEnd. A missing or unreadable file must still fail with a sensible libzip error rather than a crash.